When a window opens while a card's picture is still being captured, the engine takes in a fresh window list. Today, the card that capture was for can then keep showing its application's icon for good: reporting it in view again never gets its picture. A card caught by such a list change should still get its real picture the next time it is reported in view. Otherwise users are left with icon placeholders that never resolve, and the only cure is reopening the switcher.

The engine already guards against capturing the same card twice: a card reported again while its capture runs is captured once, and ACardReportedAgainWhileItsCaptureRunsIsCapturedOnce pins that down. The weak spot is the list being replaced mid-capture. A new window makes the engine rebuild its window list. The bookkeeping that says "this card is being captured" or "this card has been dealt with" probably survives that rebuild, or the returning capture is dropped because it no longer matches the list. Either way, the card ends up marked as handled with no image. Later calls to requestSnapshots for it are then ignored, and it stays on its icon.

The fix belongs in the engine. A capture made stale by a new list must not leave the card marked as handled, so a later report in view starts a fresh capture. I would rather keep the "captured once" de-duplication than drop it to cover this case, because the existing test still has to hold.

I extend the existing test instead of writing a new one, since it already sets up held captures. I raise the window count from 30 to 60. The card I use sits at index 55, probably far enough down that the first view's captures don't already cover it. The test holds captures, requests index 55, and adds a window. It asserts the list now has 61 entries, then releases the captures and requests the card again. It looks the card up by id, not position, because the list changed, and expects a 640 by 480 image. The JobPool constructor change elsewhere is only reformatting.